The application object sets up everything except scripting. registerScriptEngines does nothing. Startup and cleanup event scripts are looked up but never run. A script named on the command line with exec is ignored. hasActiveChildProcesses and isScriptExecuting always report false, so the exit sequence cannot warn about running jobs or a busy script, and stopChildProcesses does nothing. File operations get no hook for file-event scripts. Scripting should be wired into the application's start-up and shutdown. Command-line scripts, startup and cleanup scripts, and file-event scripts should all run, and exit should take real jobs and script activity into account.

Right now the lifecycle of the application object is complete, but every place where scripting belongs is an empty stub. registerScriptEngines is empty. runStartupScript builds the path under the tools directory's EventHandlers/Startup, checks that the file exists and returns true without running it. hasActiveChildProcesses and isScriptExecuting both return false, and stopChildProcesses does nothing. So the busyWithScript warning and the child-process handling in the exit path can never fire. actOnCommandLine opens files but ignores an exec request. FileServices is built without any file-event handler.

My plan is to have one shared script environment owned by the application. In registerScriptEngines I create three things. The first is a UiThreadCall bound to the application, so worker threads can marshal calls onto the user-interface thread. The second is a ScriptEnvironment that takes the output sink, the prompt, the tools path and that call object. The third is FileEventScripts built on the environment. I keep them as unique_ptr members, declared after m_output and m_prompt, so they are destroyed first and their workers end while the sinks still exist. A scriptEnvironment() accessor exposes the environment to other parts. Its comment states that the environment exists from the script-engine step on.

There is an ordering problem with the tools path. The engines are registered before loadDirectoriesAndSettings, which is where m_directories.configure decides the real layout. So the environment is first given whatever tools() returns at that point. Once configure succeeds I call setToolsPath again. I still need to check that registerScriptEngines really runs before this step. If it ran after, the environment pointer would be null here.

For the command line, I resolve the name through the handler cache as a tool first. If that finds nothing, I fall back to QFileInfo's absolute path relative to the current directory. Then I call the requested function with the single parameter wrapped as a ScriptValue, passed as a one-element span. I do this only when exec is set and a file name is present. Startup and cleanup scripts go through onNotify with an empty-string message, which matches the comment the stub carried. The m_cleanupDone guard in runStartupScript still blocks runs after cleanup.

For shutdown, after the cleanup script runs and m_cleanupDone is set, I call cleanUp on the environment, before help and published objects are released. stopChildProcesses calls stopAll on the running jobs with a three-second bound. I use a bound instead of an unbounded wait because a hung job must not block exit; a job that overruns is dropped from the list. isScriptExecuting reads the synchronous-command counter. In ExitInstance, once the event loop has finished, I close the UiThreadCall. A worker that is still waiting on the user-interface thread then returns instead of hanging, and the main frame can then be torn down. I guard the close with a null check, because a failed start-up may never have created the call object.

Tests should check several things. Startup and cleanup scripts run with an empty message, and the cleanup script does not run twice. An exec command line prefers a tool over a file with the same name. A relative file name resolves against the current directory. isScriptExecuting becomes true while a synchronous command runs. stopChildProcesses returns within its bound even when a job ignores the stop. A worker blocked on a UI-thread call returns after ExitInstance.